When playback of a video fails and the user moves on to the next video in the playlist, the player does not show the loading spinner, even though the next video has no frame yet. The delegate also appears not to be told that the player is buffering again. After a failure, moving to a video that is still loading should work like any other stall. The spinner should appear, and the delegate's buffering report should switch to true, so users do not stare at a blank, frozen-looking player.

The controller already shows the spinner when a jump lands on a video with no frame, as the existing test AJumpToAVideoNoViewHoldsShowsTheSpinnerWhileI… checks. The failure path is what goes wrong. When clip0 has no address, the controller reports failed_9. The spinner is probably hidden then and the buffering state reset. After that, a play(1) to a stalled neighbour seems not to reach the code that turns the spinner and the buffering report back on. My guess is that some stale "failed" or "not buffering" flag short-circuits it. I still need to trace exactly where the controller decides whether to report buffering and show the spinner after a failure. The fix should clear that leftover state when the current index changes, not add a special case just for failures.

To pin this down, the test's Events delegate needs to record pnPlayerViewControllerBuffering. I'll keep only the last reported value in a std::atomic<bool>, which defaults to false. The callback may come from a thread other than the test's, and a single atomic is enough. It doesn't need to go into the mutex-guarded events vector, since only the latest state matters.

The test makes clip0 fail at once and marks clip1 as stalled. It plays from index 0 and waits for failed_9. Then it advances 1.0 and settles, and checks that buffering is false and no spinner is shown, so the failure itself isn't treated as loading. Next it calls play(1) and settles, and checks that clip1 is shown and buffering is true. Finally it advances 1.0 again and checks the spinner is active. That second advance allows for a delay of up to 1.0 before the spinner appears.